The test helper that starts child processes builds the child's environment by hand. It copies the parent's environment, drops every variable whose name matches one of the caller's entries, and appends the caller's entries. That is a second, hand-kept copy of what env(1) already does. I want the extra variables applied by env(1) instead. The process id the helper reports must still be the program's own, because tests signal it and check for children by that id.

Today the ChildProcess constructor walks environ. Using the EnvName helper, it skips any entry whose name also appears in the caller's env list, then adds the caller's entries, builds a char* array and hands it to posix_spawnp. That merge is code I have to keep right myself. env(1) does the same replacement by name, and then it execs the program in place, so pid_ stays the program's pid. That matters for tests such as the gang kill test: they send SIGKILL to tool.pid(), and with pgrep -P they expect it to have no children. If the helper forked a separate wrapper instead, both of those checks would look at the wrong process.

So the plan is to build a command of "env", then the entries, then argv. I pass the test's own environ untouched and spawn command.at(0). When env is empty I add no prefix, so the program is spawned directly as before. Then EnvName, the environment vector and env_pointers can all go. Edge cases: env(1) must be on the test's PATH. Each entry must have the NAME=VALUE form, or env reads it as the command name. An entry that starts with '-' could be read as an env option. This probably needs a look at every caller. Also, a PATH given in env now affects how env looks up the program, which needs checking where PATH is overridden. A test should run a child with an overridden variable and check that it sees the new value, and that the pid it reports is the program's own.